The quotation editor's offer card stops showing its lines at smaller windows and with larger text. Today, with several lines in the offer, only a sliver of the list is visible, and the totals and the two save buttons can end up cut off or drawn over other parts of the card. The offer should show at least three and a half lines without scrolling, or three with the largest text on a 1200 × 800 window. The totals and both buttons should always be whole. A newly added line should scroll into view, and the mouse wheel over the list should scroll the column.

A second problem: when a quotation, service order or contract period turns out to be sold already, each screen words its notice differently. They should share one notice, with the sale's code shown when it is known.

The quotation test suite checks the editor's width split in `editorRepartoAncho`. That test opens the shop of the width checks on first use, signs in at the variant's window size, scans the shop's barcode and waits for one line in the cart. The new offer-height check needs exactly that starting point. So I am moving it into a member, `editorConUnaLinea`, instead of copying it. The helper has to return something, and QVERIFY and QTRY_COMPARE return void from the enclosing function, so inside a value-returning helper they cannot work. It therefore uses `QTest::qWaitFor` and returns nullptr on failure. Each test then does its own QVERIFY on the pointer. The wait for the catalogue panel's "lista" state stays in the width test, because only that test cares about it. The shop is still opened once and kept in `tiendaAnchos_`.

The offer card is squeezed because its list, totals and buttons share the column's height with nothing to say which gives way. On short windows or at large text scales, the list gets whatever is left over. The fix in the screen code probably puts the card inside a scroll area and tightens the totals; the totals spacing drops from 10 to 6. The test should pin the outcome, not the layout. I fill the model with six copies of the scanned line under different names through `setFilas`, so no server round trips are needed. I then measure how much of the list's viewport is actually on screen with `parteVisible`, compared against `sizeHintForRow(0)`. The bar is three and a half rows. It relaxes to three rows only when the text scale is above 1.2 and the window is shorter than 1000 px, which is the large-text 1200 × 800 case.

I also check that `primerRecorte` finds nothing cut or overlapping in the card. The totals widget and both buttons (`botonEnviada`, `botonBorrador`) must be visible at their full size. Then I insert six more lines at the end. The last row's rect, mapped to the screen, must eventually lie inside the visible part of the viewport, so it is a QTRY.

The wheel is a subtle edge. If the list grows to its content, it has nothing to scroll itself. A wheel over it must then go unaccepted so that it travels up to the column's QScrollArea. I assert that the scroll area has a positive maximum. I then send a wheel event straight to the list's viewport and require it to come back unaccepted. That avoids depending on how the window system forwards events in the test.

The second test covers the shared "already sold" notice. Orders are moving to shared helpers: `iconoYTexto` now lives in the cotizaciones namespace and takes the label's object name, and reopening the cash register goes through `cobro_documento`. The notice itself becomes `cobro_documento::avisarYaVendido(widget, title, fact, code)`. Three rows cover it: a quotation with a code, an order without one, and a contract period with one. The expected text is the fact plus ", en la venta CODE. Puedes buscarla en el historial de ventas." when a code is known, and " en una venta." when it is not. A "Venta CODE" subtitle must appear on the card exactly when the code is non-empty. The body must hold an `AppIconView`. Pressing "Entendido" must finish the coroutine, which I observe through a flag set after the co_await. This needs the `cobro_documento.h` and `app_icon_view.h` includes.

Beyond this file, the contracts tests gain a parallel width check with their own shop. The service orders screen loses its local icon-and-text helper. Whether the history and contracts inbox actually call the shared notice still needs a look when I wire the screens.